A JPEG cut off early, for example right after its first marker, inside a quantisation table or inside the frame header, is refused with libjpeg's own wording, such as "JPEG datastream contains no image" or "missing SOS marker". Such files should get the same "data ends early" message that other truncated files get, so users see that the real cause is truncation.

Today on_error formats libjpeg's message and stores it in the read state's error, then longjmps out. When the source manager has run out of bytes, it feeds libjpeg an end marker in place of the missing data. libjpeg then fails on whatever it expected next, and the user gets a message about a missing marker or image rather than about the file being short. Cuts inside the scan data already read as ending early, probably through another path. The header cuts do not.

The source manager already records ran_out. So the simplest fix is in on_error itself: if source.ran_out is set, report kDataEndsEarlyText no matter which message libjpeg chose. Trying to match libjpeg's message codes one by one would be fragile and would miss some. The tests should cut a JPEG at 4 bytes, at 30 bytes, and 20 bytes before the end of the header-only form, and expect ends_early for each. The existing cases, a cut at half and a scan that stops at its end marker, must still read as ending early.